The scratch-directory test fixture needs tidying. Its header comment says every test checks that no file descriptor was left open, but on Windows the probe always returns 0, so nothing is checked there. The descriptor probe sits as a free inline function at namespace scope, visible to every test file that includes the header. The directory path is a mutable member that is only filled in during SetUp. I want the fixture self-contained, with a fixed directory name per test and an accurate comment.

Today the header defines FirstFreeDescriptor as a free inline function. It dups descriptor 0, closes the copy and returns its number. On Windows it returns 0. Scratch records that number in firstFree_ when the fixture is built. SetUp builds a random "kestrune-test-" name under the temp directory, stores it in the plain std::string dir_, and asserts that the directory can be created. TearDown compares the probe with the recorded value first and removes the directory after. The comment at the top says the check runs for every test, which is true only on POSIX.

I'll move the probe into the class as a static member so it no longer sits at namespace scope in every test file. It will return -1 when close fails, rather than a descriptor number it could not release. dir_ becomes a const member initialised when the fixture is built, next to firstFree_, so SetUp only creates the directory and no test can reassign the path. A test that still needs a temporary name can get one through Write. TearDown will remove the directory first and compare descriptors afterwards, so the comparison is taken after all cleanup. The comment will say the check applies on POSIX.

Since the members are initialised in declaration order, dir_ is set before firstFree_. Computing the path opens no descriptor, so the recorded value is not disturbed. The <string> include can probably go, but I need to confirm that std::string and std::to_string still arrive through the other includes. The fixture's users, such as the concurrency and fault-sweep tests, still need a look to confirm that they use dir_ only for reading. The existing tests running clean is the check: a test that closes everything must pass TearDown on POSIX.